Nearly every collection class writes its own CreateEntity override that only rejects a non-zero record type, with an error naming its table, and makes a fresh entity. That boilerplate should live once in the shared collection base. The year-history and history-owner templates must keep working for the concrete award and competition collections.

Today each collection, such as TPyxSponsors, overrides CreateEntity only to check that the record type is 0, call RaiseRecordType with its table name, and make_unique its element type. I am moving that into TPyxCollection<T>. Each concrete collection then hands its table name to the base through a constructor, like TPyxWeathers() : TPyxCollection("Weather"), and drops its override. The base probably no longer has a default constructor, so anything deriving from it has to pass that name along.

TPyxYearHistories<T> and TPyxHistoryOwners<T> sit between the base and the real award and competition collections, and they declare no constructors of their own. Rather than write a forwarding constructor in each, I inherit the base's constructors with a using-declaration. That way subclasses can pass their name straight through, and nothing else in these templates changes: Compare and RenumberHistories stay the same. I still need to check each subclass of these two templates and give it a name. A test should load a record with a non-zero type and confirm that the error still names the correct table.